When two planners work on the same shared plan, the levels (their names, their units and which unit each territory belongs to) are kept as one indivisible piece. If one planner renames the unit "Nord" while another recolours "Süd", the two edits collide as if they touched the same thing, and one of them does not survive. Edits to different units should merge cleanly. An edit to a unit someone else is working on should be refused with a message naming that unit. The plan text rebuilt from the shared state should also match what the document writer itself produces.

Right now `Planstand::AusText` leaves the whole levels block under the single key `kEbenen`. `Text` appends that block unchanged, and it does so without the empty line that the document writer puts before the levels. For syncing, this means any change anywhere in the levels is a change to that one entry. Two planners editing different units therefore always meet on the same key. The hold logic only knows territories, so there is nothing finer to lock. There is a second problem: the canonical text differs from the writer's own output by that missing line, so a document that is read and written again does not stay identical.

My fix is to split the block, when it is parsed, into one entry per meaningful line. "ebene/<k>" holds a level's name line, "einheit/<k>/<Nr>" holds a unit line, and "zuordnung/<Gebiet>" holds a territory's assignment line. Counting starts so that the first `<Ebene>` is level 2, since level 1 is the territories. The unit number is read right after `      <Einheit><Nr>`, and the territory number right after `    <Zuordnung>` up to the `;`. I accept only lines of the exact shape the writer emits. Anything unexpected, including a number that does not parse, makes the parser give up and keep the block whole under `kEbenen`, as it is today. I prefer this to a general XML parse because the format is fixed and line-oriented. The fallback also means an unfamiliar block degrades to today's coarse behaviour and never loses lines.

Rebuilding goes the other way. If `kEbenen` is still present, it is written as before. Otherwise I collect the split entries into integer-keyed maps and emit them. The map keys are strings, so "ebene/10" sorts before "ebene/2", and iterating the entries directly would misorder levels. Parsing the numbers out of the keys avoids that. Levels come out in numeric order, each with its name line and its units in number order, and the assignments follow after the last level. I still need to check that the writer orders units and assignments numerically as well, because the round-trip depends on it. When there are no level entries at all, no block is written. In both cases I now add `kZeilenende` before the block to match the writer.

There are a few edge cases. A level may have no name line, or no units at all. I still record its "ebene/<k>" key with an empty value so that it keeps its place and numbering. An empty name is simply not written back. Stray CRs are chopped because the split is on '\n'. Blank lines and the outer `<Ebenen>` tags are skipped.

Once units are separate entries, the sync side has to hold them. Holds are derived from the entry keys: a "einheit/" key holds that unit, and a "zuordnung/" key holds the territory plus the old and new unit it is assigned to. Messages about a blocked edit need to name a unit by its `<Name>` as well as a territory by its name. The existing test that expects an "ebenen" entry also has to change to expect "ebene/2" and "einheit/2/1".

The tests should show three things. Two planners renaming two different units concurrently both end up with both names and identical plan text. A rename of a unit held by another planner is refused with "Die Einheit "…" wird gerade von … bearbeitet", and moving a territory under a held unit is refused too. Finally, rereading the canonical text and writing it again gives an unchanged territories part.